Closing a session while one of its handlers is still running on an engine thread can crash. The handler may call back into the session (send an alarm, connect, disconnect), and the session's engine can no longer be reached at that point. Once a close has begun, such calls should do nothing and send nothing. They must never touch a half-torn-down session.

A trace handler running on one thread can deadlock another thread that is replacing the trace handler.

Several smaller gaps also need fixing:
- Opening a session should fail cleanly when the engine cannot be fully set up.
- A connect that fails for lack of resources should report that.
- Applications need to set and read connect, reply and link timeouts for each session.
- The counters should include frames that were dropped because they carried the library's own link-status code.

Today `scanlink_close` refuses to run from inside a handler, then calls `s->engine.reset()`. `unique_ptr::reset` clears the stored pointer before it runs the old object's destructor. That destructor waits for every handler of the session to return. So a handler on an engine thread that calls `scanlink_connect`, `scanlink_disconnect` or `scanlink_send_alarm` while it is still running finds `s->engine` empty and dereferences null. I want the pointer to stay valid until the destructor has returned. I will delete through `get()` and only then `release()` it. Keeping the engine reachable is not enough on its own, though. Those late calls must also stop acting.

To make them stop, I add an atomic `closing` flag. It is stored with release ordering before the engine is destroyed and read with acquire ordering.
- `Operations()` hands the client `Session` a null engine when the session is closing, so the operations built on it send nothing.
- `scanlink_send_alarm` returns -1.
- `scanlink_connect` returns `SCANLINK_CONNECT_PROBE_FAILED` without opening anything.
- `scanlink_disconnect` skips `MyClose`, since the close takes the link down itself.

The alternative would be to take `state.lock` in close before tearing down. That would deadlock against handlers that hold or want the lock while the destructor waits for them. A flag checked at each entry avoids that.

In `scanlink_set_trace`, the whole body currently runs under `g_traceMutex`. That includes installing the sink and deleting the old box, on the assumption that the replaced sink has finished every call. Suppose a sink running on another thread itself calls `scanlink_set_trace`. That sink blocks on the mutex, while this thread waits for the sink's call to finish. That is a deadlock.

I will split the work into two steps:
- Under the lock, install the new sink through `scanlink::transport::InstallTraceSink` and swap `g_traceBox`, so each box is taken exactly once.
- Outside the lock, call `WaitForReplacedTraceSinks()` and only then delete the replaced box.

A call on the current thread has already copied what it needs from its box before invoking the handler, so deleting after the wait is fine. Whether the transport's wait skips the calling thread's own in-flight sink still needs a look.

`scanlink_open` returns nullptr only when allocation fails. An engine whose events could not be created would never be woken or stopped, so I also reject a session when `Ready()` is false. I should check that the partly built session is freed on that path.

For connect, I switch from `InitPcComm` to `Connect()`, which returns a `ConnectResult`. I map `kNoResources` to `SCANLINK_ERR_RESOURCES` and cast the other values. I still need to confirm that the remaining enumerators line up with the public connect codes.

The timeout setter treats 0 as "leave unchanged". It validates every argument before storing any of them, so a bad value changes nothing:
- connect against `SCANLINK_CONNECT_TIMEOUT_MIN`/`MAX`
- reply against `SCANLINK_REPLY_TIMEOUT_MIN`/`MAX`
- link against the transport's `kMinLinkTimeoutMs`/`kMaxLinkTimeoutMs`

It then stores relaxed atomics in the session state. The getter accepts null out-pointers. It reads the reply timeout from `modules().ReplyTimeoutMs()`. It reports the transport-wide `LinkTimeoutMs()` when the session has no link override. The counters struct gains `droppedReserved`. It has to flow through `ScanlinkReadCounters`, the counter-delta helper (as a count, unlike the high-water level) and `scanlink_read_counters`.

Tests should pin down the following:
- A handler blocked during `scanlink_close` that then calls send-alarm gets -1, connect gets the probe-failed code, and disconnect returns OK, all without crashing.
- A trace handler on one thread can replace the sink while another thread is doing the same, with no hang, and a replaced box is never used after deletion.
- `scanlink_set_timeouts` rejects out-of-range values with `SCANLINK_ERR_ARGUMENT` and leaves every value untouched when one argument is bad.
- Zeros in `scanlink_set_timeouts` preserve earlier settings.
- `scanlink_get_timeouts` falls back to the global link timeout.
- `dropped_reserved` reads through and subtracts correctly in deltas.